The input check and the legacy run disagree about data errors. The check re-derives its own order: reader errors, then the problem checks with pressures moved last and the soil-column depth error slotted in before them. The run decides separately what it stops on. The two can drift, so the check may list errors in a different order than the run reports them, or list different errors. The check should report exactly the data errors the run would, in the same order. Each one should be placed at its line, column and item, including the too-deep soil profile.

Today `checkInputFile` calls `readProblemSilently`. If the read is incomplete it hands back the reader's errors. Otherwise it runs `checkProblem` and calls `placeError` on each result. It then uses `stable_partition` to move `CurvePressure` errors to the end and inserts the result of `sublayerError` in front of them. The comment there says "the run reports references and strains, then the column's depth, then pressures". That is a second copy of the legacy run's ordering rule, and the run itself branches on `CurveTooLong`, `Fault` and `AreaErrors` on its own. Nothing ties the two together, so any change to the run's order silently breaks the check.

I want a single source for the order, in `input/LegacyOrder.h`, used by both the run and the check. On the check's side I call `readLegacyInput(text, &trace)`, which returns the problem and the errors already in legacy order. That lets me drop the partition and the insertion entirely. It also drops `model/ProblemCheck.h` from this file. Keeping the local ordering and "fixing" it would just leave the duplication in place. The run's side changes in step: it goes through `legacyDataErrors` and stops at the front error, with `ProfileTooDeep` mapped to `RunStatus::CountOutOfRange`.

The depth error becomes its own `DiagnosticKind::ProfileTooDeep` and is no longer built here by `sublayerError`. The shared reading produces it, so the check only needs to place it. I turn the layer search into `deepestLayer(problem, sublayers)`. It adds layers one at a time and returns the 1-based index of the first layer whose cumulative `countSublayers` exceeds the limit. If no layer does, it returns 0. The limit comes from `error.high` rather than `kMaxSublayers`, so the place matches the value the diagnostic reports. `placeError` then targets item 1, the bottom depth, of that layer record. A result of 0 falls through the existing `target->index < 1` guard and leaves the error unplaced instead of pointing at a wrong record. The search is quadratic in the layer count, which is probably fine for the layer counts involved.

`Diagnostic`'s location fields now sit in a `DiagnosticPlace`. So `placeError` reads `place.layer`, `place.point`, `place.curve`, `place.tablePoint` and writes `place.item`, `place.line`, `place.column`, plus `text` as before. I remove the `BadShape`, `OffBoundary` and `BadPileType` cases. Those errors now come through the shared reading, probably already placed by the reader, so the check no longer maps them here. That needs confirming against the reader. To avoid overwriting a place the reader has already set, I only call `placeError` on errors whose `place.line` is 0. An item left without a value still lands on its record's `lastLine`.

After placement the errors move into `check.errors`. The `Linter` still runs on the trace, the lines and the problem, with `check.errors.empty()` as its flag. The problem it sees is now `read.problem`, which I bind by reference before building the linter. I still need to look at whether `readLegacyInput` also reads the pile block, since the run now reads it after a complete problem. If it does, the check sees the same errors there too.

Tests should pin a few things down. First, a file with a bad reference, a too-deep profile and a zero table pressure lists them in the run's order, and the first one matches what the run stops on. Second, `ProfileTooDeep` is placed at the bottom depth of the first layer that crosses the limit, with the right line, column and item text. Third, reader errors such as a bad value or an area shape keep the line and column the reader gave them. Finally, a clean file still gets its warnings.